Fixed-point formatting now rounds exact halves to even, so 0.125 at two places becomes "0.12" and -2.5 at zero places becomes "-2". The program's texts have always rounded such halves away from zero, and that behaviour should be restored. Values that are only close to a half, such as 2.675 (stored a little below it), must still round down.

Today Fixed hands the double straight to QLocale::toString with 'f' and the requested decimals. That conversion rounds a value sitting exactly on a half to even, which differs from what the program's texts have always produced. My plan is to detect a true tie before formatting. I scale the value by ten to the power of decimals in long double and check whether the fractional part is exactly 0.5. If it is, I nudge the value one ulp away from zero with nextafter, so the library rounds it outward. I keep the grouping option and the non-finite "-" path unchanged. I'm not writing my own rounding-and-printing code, because the locale formatting must stay in charge of separators and digits.

The check only runs for decimals from 0 to 18, so the power stays exact in long double. Decimal values stored slightly below a half, like 2.675, don't produce an exact 0.5 and keep rounding down. The tests should pin down 0.125 giving "0.13", -2.5 giving "-3" and 2.675 giving "2.67".